The fake BlueZ test harness no longer builds, because it reads error strings from the D-Bus wrapper's error type through an accessor that the type no longer offers under that name. Bring the harness in line with the current error interface so the simulator tests compile and report readable failures again.

The FakeBluez helper gets its error strings from the error type behind the D-Bus wrapper's expected results. When `dbus::Connection::open` fails, it stores the text in `error_` with a "control connection: " prefix. In the control-call helper it passes the text on through `platform::unexpected` when building the method call for the org.orvane.Sim interface, when appending an argument, and when `call_blocking` fails. All four spots call `.text()`. The error type probably exposes its description as `message()` now, so these call sites no longer compile. I'll switch them to `message()` and leave the prefixes and control flow alone.

I could add a `text()` alias back onto the error type, but that keeps two names for the same thing. Renaming at the call sites is cleaner. Other places in the project probably still call `.text()` and need checking too. No new test logic is needed. The checks that matter are that the harness compiles and that a failed control connection still shows up in `error_` with its prefix.